Several controllers each define their own copies of the same device checks: whether the device is a tablet, whether dynamic type applies (system major version 11 or later), and whether force-touch previews can be offered. They also reach into the app delegate header, and in some cases the tab bar controller header, just to read shared state such as the tab bar controller, the order number and the exercise name. The copies can drift apart, and the feature code stays tied to the app layer. I want one shared place for these checks and one shared place for application state, with no change in behaviour.

In this workout list controller an anonymous namespace defines three helpers. isTablet asks platform::Device::current() whether it is a tablet. usesDynamicType returns true when systemMajorVersion() is at least 11. offersPreviews requires a non-tablet device, a major version of at least 9, and forceTouchAvailable. These helpers are called from registerPreviews, insertNewWorkout, supportedInterfaceOrientations, cellForRowAtIndexPath, heightForRowAtIndexPath, willDisplayCell, openWorkout and deleteWorkoutAtRow. personalWorkoutTorsa also includes Kelvaro2AppDelegate and calls sharedDelegate() only to read tabController as the root for TQFitnessTestController. The other controllers do the same thing under different names, such as listOnTablet, detailsOnTablet and an inlined version check in rowHeight, and they also fetch order_nr and exerciseNameForDB through the delegate.

The real issue is duplication and a dependency pointing the wrong way. Each copy of the version threshold is a place where a later edit to one controller would leave the others behind. Including the app delegate from feature code means the workout, exercise and logging modules all depend on the top-level app. KVStatusMessage also lives under exercises/ even though this workout file uses it, which suggests it belongs in core.

KVStyle is already included everywhere and already has content-size helpers like fontFollowingContentSize, so I'll move isTablet, usesDynamicType and offersPreviews there as static functions with exactly the current conditions. I considered a separate device-traits header instead. But these checks only decide styling and presentation, and KVStyle saves every controller a new include. For shared state I'll add a core KVApplicationState with a shared() accessor. It will carry order_nr and exerciseNameForDB as fields, and expose the tab bar controller through a tabBarController() method returning something convertible to a weak_ptr<ViewController>. That way callers keep their null checks and the fitness test controller gets the same root.

Edge cases are mostly about keeping behaviour identical. offersPreviews has to keep the tablet exclusion, or registerPreviews would start registering on iPad. usesDynamicType has to stay at >= 11, because row heights and setAdjustsFontForContentSizeCategory both depend on it. shared() may return null before the app has finished launching, and callers already guard for that: popToMusclegroup falls back to 0 and personalWorkoutTorsa leaves root empty. Whoever owns the tab bar controller, probably the app delegate, still has to register it with the new state object. Otherwise tabBarController() returns nothing and the fitness test has no root to present from. That wiring needs a check.

Other things have to change along with this. I'll update the includes, moving KVStatusMessage to core and dropping the TabBarViewController and app delegate includes. The exercise list, the workout exercise list and log exercise controllers need the same treatment. The workout exercise list can also drop its BreakTimer and WorkoutTimer includes, which look unused now. I'll look for any remaining includes of exercises/KVStatusMessage.h and for other readers of order_nr and exerciseNameForDB through the delegate, so the state doesn't end up split across two objects.

Tests should pin the three predicates against a stubbed device: a tablet, a phone on version 8, 9 and 11, and force touch on and off. They should also cover the orientation masks returned for tablet and phone, row height scaling only when dynamic type applies, and a value written to order_nr through KVApplicationState being the one popToMusclegroup reads back.